The command-line tool mishandles file names and stored values in three ways. A path whose bytes are not valid UTF-8 gets lost when the arguments are read, so the tool cannot find the file. Names and texts that come from the user or from settings are written straight to the terminal, so control characters in them can garble the output. When a setting or preset change cannot be written to disk, the tool still reports that the change succeeded. Names should survive exactly as typed and be shown harmlessly, and a failed save should be reported as an error.

Today main hands QCoreApplication::arguments() to cli::parse. That list is Qt's decoded form of argv, and for a name that is not valid UTF-8 the original bytes are gone, so the path the parser sees is not the file on disk. The input check then builds a QFileInfo from that string and asks exists() and isDir(). Even with correct decoding, QFileInfo would go through Qt's own name encoding again. Our platform code already has a FileNames layer that round-trips raw bytes; the staged output file now uses FileNames::encode and unlink instead of QFile. So I want to decode argv myself with FileNames::decode, build the QStringList from that, and use FileNames::exists and FileNames::isDirectory for the input check, so that a strange name gets through the whole path.

The local print helper does fputs of toLocal8Bit. Anything in the text goes to the stream as is, including escape sequences inside a file name or a preset name. The runner files are moving to a shared cli::Terminal with print and shown. In this file I route print through Terminal::print with Terminal::shown(text, stream, true). Every message here quotes user input or stored values, so the whole text is passed through shown. The extra argument is probably what keeps the line breaks these messages end with, and I need to check that in Terminal. The input refusal message is a different case. There I pass only the path through shown for stderr, and then the whole line passes through shown again inside print. I need to confirm that shown leaves its own output unchanged when applied a second time. If it does not, the path would be escaped twice.

Argument parsing messages and the usage text also go through this print, so parse errors that echo an unknown option get the same treatment. That is fine.

The settings problem is that manageSettings prints "Deleted preset" or the stored-setting report right after the in-memory change, whether or not the write reached the disk. AppSettings has storeError(). I add a small lambda, unsaved, that prints the error under the usual "quorvane-cli: " prefix and returns true, so each branch can return 1 before its success message. I return 1 rather than ExitStatus::usage because the command line was correct; only the write failed. For the preset save I check only when the outcome is not refused. A refusal has its own message, and if no store happened, any leftover storeError would be reported by mistake. I still need to check whether storeError is cleared between calls. Otherwise an earlier failure in the same run could block a later branch, though since we return at once that matters little.

Callers of the old print in DocumentRunner and BatchRunner are already switched over. Terminal.h needs the three-argument shown and a print that flushes. main also includes FileNames.h now.

Tests should pin down several things. An argv entry with invalid UTF-8 bytes should still be found as an existing file. An input name containing an escape character should appear neutralized in the "No such file" message. A settings store whose storeError is set should exit with 1 and print no success line. A refused preset save should keep its refusal message and not report a store error.